Today two copies of the program can run at once on the same data folder when they belong to different users or to sessions with different runtime folders. The single-instance check only covers one runtime folder, so both copies open the same account and invoice files and can overwrite each other's work. Only one copy should ever work on a given data folder. A later copy should bring the running one forward if it can reach it, and otherwise quit without writing anything there.

Right now main relies on the runtime-folder InstanceLock. If that lock says we are second, main hands over to the holder's socket and returns. That lock lives in the per-session runtime folder, so a copy run by another user, or under another XDG_RUNTIME_DIR, never sees it. Also, the data folder is chosen only after TApplication exists, using QCoreApplication::applicationDirPath, and PrepareDataFolder runs soon after that. I need to know the folder before the application object is built, so I compute it from /proc/self/exe, XDG_DATA_HOME and HOME through ChooseDataFolder. The QDir include can then go.

The folder has to exist before it can hold a lock file, so I create it and nothing else. Then DataFolderLock takes an flock on .tallimer.lock inside it and writes our socket path into it. If the lock turns out to be held, I read the holder's socket, hand over when it is not empty, and return 0 before anything else is written. A lock keyed on the folder and not on the user is the only kind both copies share. Putting the socket path in the file lets the second copy reach a holder whose runtime folder it cannot find itself. Opening the lock can fail in a read-only folder. In that case it falls back to opening the lock file read-only, then to locking the folder itself, and if even that fails it returns Unprotected, which I let run as before. Since the recovery step should run only after the folder's lock has been checked, I call princ->Recover() once the windows are wired up, inside the existing try block.

The test should start a real binary on copied data with runtime folder run1. It then waits until that copy listens, probes the lock to see that it is held and that the socket recorded there is run1's, and starts a second copy under run2. That copy must exit with status 0 while the first keeps running, and the data tree, apart from the runtime folders, must not change. Once the first copy ends, the probe should get the lock.